In chains like «قال عبادة بن الصامت لابنه», the parser doesn't recognise «لابنه» (to his son) as the person the narrator spoke to. Today only «لرجل» and «لامرأة» are recognised this way, so the kin word is read as part of the name or breaks the report's end. Kin words after «ل» should be treated the same way, so names and the start of the report's text come out right.

Right now beginsSaying checks «على» on its own. After that, it folds the word and returns true only when it starts with «ل» and the rest is «رجل» or «امراه». A kin word such as «لابنه» fails that check, so it never marks where the saying begins. Elsewhere the code that places a report after «قال» has no way to skip over whom he spoke to before looking for «:» or «*». I want to move the «ل…» test into its own predicate, declared in this header, so the report-placing code can call it as well as beginsSaying. The predicate keeps the «رجل»/«امراه» forms and also accepts any word whose remainder after «ل» is a kin word per isKinWord.

The risky edge case is a real name part that starts with «ل», so the predicate must refuse any word that continuesName. The header comment should give «لابنه» as an example. Tests should pin down three things: «عبادة بن الصامت لابنه *» ends the name at «الصامت», the old «لرجل» and «لامرأة» cases still split as before, and a name-continuing word is not cut off.